When the agent starts the sing-box tunnel process, two things are wrong. The child appears to inherit open descriptors of the agent beyond standard input, output and error, which keeps the agent's files and sockets alive in another process. And when sing-box exists but cannot be started, for example because it is not executable, the connect reply does not give the operating system's reason. Connect should fail with that reason and leave the tunnel state as "failed". The written configuration should stay in place. Users can then tell why the tunnel did not come up.

The agent writes the runtime config.json under the program data directory and then launches sing-box. Any descriptor it opened without close-on-exec probably survives the exec, so the tunnel process holds agent sockets and log files it has no use for. The fix belongs at the launch itself: I close or mark everything above descriptor 2 for the child, not each descriptor where it is opened. Patching individual call sites would miss descriptors added later and those opened by libraries. Standard input, output and error still have to reach the child, because its output is logged.

For start failures, the search for the executable already reports the places it looked. But an exec or spawn that fails after the file is found probably gives a generic error, or none. I want the connect reply to carry the system's reason in the form "Command::spawn(sing-box.exe): Permission denied". That text must be produced exactly, and I still need to check where the "sing-box.exe" name comes from on this platform. The config is written before the launch is tried. I leave it on disk rather than roll it back, since it helps diagnosis. The state machine must move to "failed" and not stay in a connecting state.

The tests pin both behaviours. After a normal connect, /proc/<pid>/fd of the tunnel process must list exactly 3 entries. A second test points QOR_SINGBOX_EXE at a plain file with only owner read and write permissions. It then checks the exact error reply, that config.json still exists, and that the reported state is "failed".